Showing the start window's background picture costs more than it should. Today a JPEG resource is decoded into a packed RGB buffer. That buffer is then copied line by line into a 24-bit image, and the image is converted again before it reaches the screen. A PNG, or anything else, goes to Qt with no format named, so Qt asks every image plug-in in turn whether it recognises the bytes. The background label is also painted as if it were see-through, even when an opaque picture covers it completely. Start-up should do less work, and the pictures must look exactly as they do now.

Right now, when ImageDepuisOctets sees bytes starting 0xFF 0xD8, it calls DecoderJpeg into an ImageDecodee. It then allocates a Format_RGB888 QImage and memcpy's each line across, because QImage pads its lines to 4 bytes. Every picture is therefore held twice in memory. On top of that, RGB888 is not the layout QPixmap wants, so QPixmap::fromImage converts it a third time. Any other file goes to QImage::fromData with no format, and Qt then loads its image plug-ins to probe the data. For the start window's Fond label this is all start-up latency, and the label still paints whatever lies behind it.

I want the decoder to write straight into the final image. I considered a 32-bit DecoderJpeg that returns its own buffer, but that only moves the copy somewhere else. Instead, DecoderJpeg32 takes a callback that is called once the size is known. The callback creates a Format_RGB32 QImage and hands back bits() along with bytesPerLine() as the pitch. The decoder writes 0xffRRGGBB words in the machine's byte order, which is what RGB32 is, so no conversion follows. DecoderBrut can no longer own a malloc'ed pixel buffer. The caller owns the memory, and a refused file may leave part of a picture in it. Because the QImage is simply discarded on failure, that is acceptable. If the QImage can't be allocated, the callback returns nullptr and decoding gives up.

For PNG, I check for the eight-byte signature and pass "PNG" to fromData, so Qt goes directly to its own reader. Other formats keep the probing path. In ChargerImageRessource I'll first ask Prechargement::Prendre whether the picture was already loaded ahead of time, and I'll move the image into fromImage. I'll also add PoserImageDeFond. It sets WA_OpaquePaintEvent only when the pixmap is non-null, has no alpha channel, and its device-independent size equals the label's size. If any of those fail, the label could leave unpainted areas or hide transparency. TForm2 needs to call PoserImageDeFond with the start-image name instead of setPixmap.

The tests need to show that the 32-bit output matches DecoderJpeg pixel for pixel, for grayscale, RGB and CMYK. They should hand the decoder lines longer than width×4 and check that the padding bytes stay untouched, because a decoder that ignores the pitch would shear the picture. They should check that the callback runs exactly once. They should check that refusal follows the RGB path's cases. Finally, a callback that returns nullptr should make decoding fail, and the next picture should still decode correctly.